The size estimate of the disc image tells nothing about what the writer changes in names without asking. It does not say which names get cut short or renumbered in the Joliet tree, which are left out for long paths, which are not UTF-8, or which top-level folders get merged. Users should see, for each kind of change, how often it happens and the first path where it happens, so they learn before burning.

Today DiscImageTally keeps only folder sectors, data sectors and a flag for a too-large file. The folder layout will note its name changes per folder, with a count per kind and the first name in byte order. The tally has to gather these and carry them when tallies are combined. addFindings takes the folder's path and its NameFindings. It does nothing when none are noted. For each kind with a non-zero count it builds the entry path and hands count and path to Findings::add, which probably keeps the earliest path by comparing paths in disc order. The root is "/", so I join with an empty prefix there to avoid a double slash. addFinding covers kinds found outside a folder's layout, such as merged top-level folders.

add currently calls addFolder directly. I route it through addFolders so findings travel with folders in both paths and the merging stays in one place. image() bundles sectors, the flag and findings into a DiscImage, and it leaves writerStops empty. Tests should pin the root path join and earliest-path selection across merged tallies. They should also pin that findings survive both add and addFolders.